Only record windows and reports currently stay above the main window. Message boxes, dialogs, plain windows opened by code, and windows owned by a record window do not, so a click on the maximised main window can bury them behind it. A modal window that belongs to the main window can also fall behind the record window it blocks, which leaves the program looking frozen. Every window shown while the main window is open should stay above the window it belongs to. Menus, tooltips and tool windows should behave as they do now, and modality and delete-on-close should be unaffected.

Today `PosizioneFinestra::appartieneAllaPrincipale(w)` runs only from `Report::setVisible` and `FinestraRecord::setVisible`. It finds the main window through the global `principale()`. It skips any window that has a parent widget or is already visible. A window that is not a dialog is turned into one with `setWindowFlags`, with a plain window's title buttons added. It then forces a native handle with `winId()` and sets the main window as the transient parent. Any other top-level window takes none of this path. That covers a `QDialog`, a bare `QWidget` with `Qt::Window`, and a window whose parent is a record window, and the window manager is free to stack all of them below the main window.

The natural place to catch every window is the application event filter that `Principale` already installs for key preview. I plan to react to a non-spontaneous `QEvent::Show` on a widget that is a window, and pass `this` as the main window instead of looking it up. This removes the need for each class to remember to call the function, so the calls in `Report` and `FinestraRecord` go away, along with the note in the `FinestraRecord` header. At the Show event the native window already exists but, as I understand the order, it is not yet mapped, so the window system still learns the type in time.

Changing flags at that moment with `setWindowFlags` would probably hide and recreate the window in the middle of showing it. Instead I plan to use `overrideWindowFlags` on the widget and `setFlags` on the `QWindow`, so that the widget and the window system agree. Dialog type matters because X11 only marks dialog-type windows as transient. A `Qt::Dialog` window keeps its flags untouched. Any type other than `Qt::Window` or `Qt::Dialog` (menus, tooltips, splash and tool windows) is left alone entirely.

Ownership needs three rules. A window with a parent widget already has that window's handle as its transient parent, so I leave it as it is, though a plain one still becomes dialog-type. A free window gets the main window as its transient parent. A free modal window is the tricky case. It blocks the window it was opened from, usually the active record window, and if it belonged to the main window it could sit behind that record window. So for `isModal()` I use `QApplication::activeWindow()` when it exists, is not `w` itself and has a handle, and fall back to the main window otherwise. I also guard against the main window being `w` itself, not visible, or without a handle.

The header comment in `PosizioneFinestra` should describe the new signature and these rules, and the comment on the event filter install should mention its second purpose.

The test opens a record window from a list and makes it active. It then shows one window of each kind in turn: a free plain window, a plain window parented to the record window, a free dialog, a free modal plain window, a free modal dialog, a modal dialog parented to the record window, and a menu. For each one it checks:
- the transient parent: main window, record window, or, for the menu, not the main window;
- `windowType()` and the handle's `type()`;
- the four title buttons on both the widget and the handle for plain windows, and unchanged flags for dialogs;
- the same modality as before;
- visibility;
- deletion after close with `WA_DeleteOnClose`.

It also checks that no message was requested along the way.